Elements whose equivalent strain sits at a break in the material law, where the flow-stress branches do not join, get only the secant stiffness in the assembled element matrix. That stiffness is blind to the jump. Such elements should get extra stiffness so the solve stops oscillating across the break.

Right now add_element_matrices builds ke from element_stiffness with the secant stress matrix for state.epsbar[e]. It then applies the restraint diagonal scaling for nonzero categories. The secant law has real jumps in flow stress where its branches meet, at eps0 and at n. An element that keeps crossing such a point sees a stress discontinuity that the secant Ds does not describe. Once state.law_crossings[e] says the element is held (held_at_law_jump), I add a rank-one stiffness built from the equivalent-strain gradient. The element's three strain components come from state.strain at e, ne+e and 2ne+e. The volume is area times the mean of h and h0.

I add it before the restraint scaling so the diagonal scaling sees the full matrix. The parallel assembly test needs a law_crossings fixture with some held elements. Its sequential reference must add the same term in the same place, so that threaded and serial results still match. Elements with zero crossings must be left unchanged.